Every board answer datagram makes the engine scan the whole board table, sometimes more than once, to find the matching (address, MAC) pair, count live boards at that address and find the first record with that MAC. With large tables this cost grows with table size on every answer. Answer handling should use fast lookups instead, with unchanged behaviour.

Right now handleBoardAnswer runs one loop over boardTable_ for step 1, matching both ip and mac. It then runs a second loop that counts records at `from` whose state is not NoDevice and records the first index with the MAC, and it pushes a DuplicateEntry once the count reaches 2. I want to keep a lookup structure next to the table, the way boardBySocket_ already sits beside it. It gives findMac and countLiveAt. Since MACs are unique in the table, step 1 becomes "the record with this MAC, if its ip equals from". The duplicate push moves out of the loop, and that is equivalent because the old code only pushed the same deduplicated entry.

The index has to be kept current. After step 4 assigns the MAC, I note the record: the re-targeted firstWithMac, the one just added, or a reused slot found by a reverse walk at the table limit. Other code that changes ip, mac or state probably needs the same upkeep, and I still need to check it. Tests should cover reconnect of a known pair, the duplicate-address report, and re-targeting.